Right now a recording can only be saved as WAV. When the file type is MP3 or WMA, opening the recording fails with an error saying this build cannot record that type. Recordings should be written as MP3 or WMA as well, at the bit rate set by the MP3 bit-rate setting ("RecordFileMP3BitRate"), and that setting should be read each time a file is opened. Until anything has set it, the bit rate should be 128 kbit/s.

Today `DefaultOutput(fileType)` returns a `WavFileWriter` for type 0 and nullptr for anything else. So when no factory is installed, `Open` sees a null output and calls `NoteError(-ENOTSUP, ...)` with "file type N cannot be recorded by this build". Now that encoders exist for MP3 (LAME) and WMA (FFmpeg's wmav2), the default output should create them. I'm writing `DefaultOutput` as a switch on `NormalizeFileType`: 0 gives WAV, 2 gives `CWmvWriter` constructed with kbit/s from `EncoderMath::BitRateKbps`, and everything else gives `Mp3FileWriter`, which takes the index itself. The null check in `Open` stays, because an installed factory can still return nothing.

The bit rate is a setting that lives somewhere else and can change between recordings. I don't want to copy it into the writer once. Instead `BindBitRate` stores a pointer to the caller's `std::atomic<int>`, and `Open` loads it with relaxed ordering at the moment it builds the output. That gives each file the current value, and a running file never sees a change. Until something is bound, the pointer aims at an internal `ownBitRate_` that starts at 2, so it is never null. Rebinding is ignored while recording, which keeps the source stable during an active session. The bound atomic has to outlive the writer; the caller that owns the setting probably does, but that still needs a check. `DefaultOutput`'s new parameter defaults to 2, so existing callers keep compiling. Tests should check that types 1, 2 and out-of-range values give the right writer type with the expected `BitRateKbps()`, that an unbound writer uses 128 kbit/s, and that a bind attempted during a recording does not take effect.